The store tests spend run time and maintenance effort on overlapping cases. Several decoder and raw-client cases exercise the same code path as a neighbour. Two stall tests build the same 4 MiB setup. The hundred-client and roughly 12 MiB dump tests are heavy. The test helper no longer offers the daemon's process and directory under the names these tests use. I want a leaner suite that still pins each distinct behaviour: frame cutting, dropping misbehaving clients, bounded memory for a non-reading client, dropping stalled clients, and the daemon's start and stop rules. It must also build against the current helper.

Today this file covers several things. It has a table for the frame decoder and a direct test of `wire::reader` bounds. It has a table of misbehaving raw clients. There are two separate tests for a client that never reads: one checks the daemon's high-water memory, and one checks that stalled and half-sent clients are dropped under `--stall-timeout`. A hundred-client test and a large nested dump test follow, then the start and stop tests. Much of this repeats itself. The decoder's "half a header" case adds little beside "half a frame" and the byte-by-byte split. "wrong magic" and "unknown message" probably reach the same drop path as "garbage" and "trailing bytes". The reader's count bound is probably already reached end to end by the "count beyond the frame" client. I would like confirmation that the reader is covered elsewhere before I let its direct test go.

The two stall tests share nearly everything. Each stores a 4 MiB `/big` leaf, builds a `get` frame for it, and opens a raw socket that asks for it and never reads that answer. I'll fold them into one test on a single daemon started with `--stall-timeout 200`. It will have a writer `w`, a subscriber `sub`, a `half` socket that sends only the first 7 bytes of hello, and a `deaf` socket. The deaf socket pushes hello plus 100 gets without blocking until it is done or gets EAGAIN, within 2000 ms. Then I check four things. `w` can still set `/other`. VmHWM stays under 100 * 1024. `half` is closed by the peer. The client count falls back to 2 within 5000 ms. The subscriber still receives its pending "set /big" batch, and a non-numeric `--stall-timeout` exits with status 1.

Some checks do not survive the merge. The old immediate `status("clients") == 2` right after the set does not fit: `half` and `deaf` now exist in the same daemon, and the 200 ms timeout can drop them at any moment, so that check is replaced by the wait. The read of the deaf client's 9-byte hello answer also goes. The deaf client now reads nothing at all, and it should still be dropped as stalled. There is one edge case. If the daemon drops `deaf` while it is still sending, `send` fails with something other than EAGAIN. The loop then just runs out its 2000 ms, and since the result of that wait is ignored, this is harmless.

The hundred-client test and the large dump test are the heaviest here. I'll drop them from this file. Ordinary client counting stays checked by the stall test's count, and dump order is probably covered by the request tables in the neighbouring test file, though that needs a look. The tables elsewhere are being trimmed in the same spirit, so this matches.

The helper side has to line up too. The daemon handle is now reached through `d.daemon()` instead of `d.proc()`, so the running check after the misbehaving clients uses that. There is no longer a `d.dir()`, so the refusal test opens the socket's directory by taking `std::filesystem::path(d.socket()).parent_path()`. That needs `<filesystem>`, and `<thread>` is no longer used. The file's header comment should stop promising large dumps and many clients.

What the remaining tests must pin down is this. Frames are cut correctly from any split, and empty or oversized frames raise an error. Each kind of bad client is dropped while a good client stays connected and the daemon keeps running. A client that never reads does not make the daemon buffer its answers. A client stuck mid-frame, or one that never reads its answers, is dropped once stalled. A subscriber that simply leaves batches pending is not dropped.